The close questions don't agree with the rest of the app about whether a tab runs Claude. When the window close is requested, a tab whose hook state is not yet backed by a Claude process is left out, even though the sidebar still shows it as running. And while a close dialog is open, if every Claude ends, the dialog can still ask about 0 tabs. Closing should ask exactly when a Claude counts as running, and it should just go ahead once none is left.

Right now update_close_request calls claude_runs_now, which works out tab_activity afresh and skips any tab for which hook_state_orphaned holds. tab_runs_claude reads last_activity, which update_claude_states stores. So three places answer "does Claude run here" in three ways. An orphaned state that the port watcher simply hasn't caught up with yet is dropped from the close question but still counts for the row. Other files now give each tab a status computed once per frame in update_tab_statuses, and tab_runs_claude and tabs_running_claude both read that status. I'll have the close request use tabs_running_claude() > 0 so that everything reads the same answer.

The second gap is timing. pending_confirm survives across frames, and update_close_confirmation builds its message from the count each frame. If the count drops to 0 for a window close, or the pending tab no longer runs Claude for a tab close, I'll apply ConfirmOutcome::Confirm instead of showing a pointless dialog. The bounds check on a vanished tab still clears the question as before.

Tests should pin down two things. First, an orphaned state asks at close, and then closes in the frame that removes its file. Second, a Claude that ends while the dialog is open leads to close and close_confirmed being set.